The seed corpus for the level-file fuzz target has no shooting-gallery levels. Today it covers ordinary games, roots that are not games, broken markup and goldminer games, but no morhun_game. As a result, the fuzzer reaches that code only by chance. The corpus should gain a few representative shooting galleries: a complete one, one missing its counter, and one whose scene selects a different cursor.

The seed writer builds a list of XML strings and hands them to velmora_fuzz::write_seeds, which writes them into the folder given as the first argument. The list already exercises animations, glints, particles, unknown tags and the goldminer game with its track objects and mech objects. The shooting gallery loader has nothing to start from, so its branches for targets, decoration, the counter text and scene-specific settings are probably reached rarely. I am adding seeds as plain strings next to the goldminer ones rather than generating them, because the file is already a hand-written list and the fuzzer mutates from there.

I want three shapes. The first is a full gallery. It has act_anim, dact_anim, skip_time and help_time attributes, a background sprite, a sprite with cols and rows, a decoration sprite with negative coordinates, and a counter text with a rect. The second is a gallery with only a target sprite and no counter text, which checks the path where the counter is absent. The third uses the loc_8_2 scene, which I believe picks a different cursor. It also contains a nested morhun_game so the loader meets a game inside a game. The header comment needs to mention the shooting galleries too. Nothing else in this file changes.